Creating textures is slow on software OpenGL drivers. Every mip level of a new Direct3D 8 texture is allocated with its own call, and in a software rasteriser that costs roughly twice as much as allocating all levels at once. Games that create many textures feel this at load time and in streaming. Texture creation should be cheaper wherever the driver can allocate a texture's whole mip chain in one go, and it should keep working on contexts that cannot. Drawing results and lock/read-back behaviour of existing textures must not change, including for 32-bit formats.

Today the Texture8 constructor binds a new GL texture and calls glTexImage2D once per level, with a null pointer so nothing is uploaded. It then sets GL_TEXTURE_BASE_LEVEL and GL_TEXTURE_MAX_LEVEL, and applies a swizzle only when the format's swizzle is not the identity. Each glTexImage2D call makes a software driver revalidate and allocate that level separately, and that is where the time goes. glTexStorage2D allocates every level at its computed size in one immutable allocation. It needs OpenGL 4.2 or GL_ARB_texture_storage, so I check for it once through epoxy (epoxy_gl_version() >= 42 or the extension) and cache the answer in a function-local static. I keep the per-level glTexImage2D loop as the fallback rather than dropping it. The cached answer assumes every context the device creates has the same capabilities, which is probably true here but still worth a check.

Immutable storage changes a few things. glTexStorage2D takes only a sized internal format, not format and type. That is fine as long as every GlFormat internalFormat is sized, such as GL_RGBA8 and GL_RGB8, and I should confirm that for all entries. Any later code that re-specifies a level with glTexImage2D would fail on an immutable texture, so uploads elsewhere need a look to make sure they use glTexSubImage2D. The level count passed in must not exceed the full chain for width and height, or the call errors. The base and max level parameters stay as they are.

The 32-bit formats are changing alongside this. They now store the bytes in their incoming order as GL_RGBA/GL_UNSIGNED_BYTE and use a red/blue swap swizzle, so I update the swizzle comment to cover channel reordering as well as missing channels. A test should draw A8R8G8B8 and X8R8G8B8 texels, check the colour and the alpha blending (X8 drawn opaque), and lock the level afterwards to confirm that the written bytes read back unchanged, alpha included.